The JSON loaders for customizations and for the links table each carry their own private copy of the helper that turns a JSON value's type into words for error messages ("a string", "an object", "nothing", and so on). The two copies are identical today but can drift apart. The wording should have a single definition that both loaders use, so their error messages stay consistent.

Both the customization manager and the links table define a file-local Describe(const QJsonValue&). It switches on QJsonValue::type() and returns "null", "a boolean", "a number", "a string", "an array" or "an object". Undefined falls through to "nothing". The customization reader uses it in WrongType and in FromJson when an override entry isn't an object. The links reader uses it in Object() and where a template member isn't a string. Because the copies match byte for byte, moving them is pure deduplication, and every message should come out exactly as it does now.

I'll put one DescribeJson in an internal header under an Internal namespace. Each .cpp then includes it and brings the name in with a using-declaration, so call sites change only in name. Keeping Describe as a local wrapper would keep a pointless indirection. Naming it DescribeJson also avoids a clash with any future Describe overloads. The shared definition still needs the exhaustive switch and the "nothing" fallback for Undefined. A small test should pin down each of the seven returned strings, including that Undefined gives "nothing", since existing error-message tests probably depend on this wording.